The two recording tests for the Lensix control each repeat the same long setup and the same long block of stream checks. The setup puts a changing window on screen, registers the server, creates the control, hosts it in a widget and wraps it for dispatch calls. The checks probe the recorded file's video and audio streams. The copies differ only in codec names, frame rate, sample rate and length, which makes the tests harder to read and easy to let drift apart. Both tests should share one setup and one set of expectations, and each should still check exactly what it checks today.

Right now both recording tests, the WMV one with a three-second pause and the file-format one that switches between MP4 and WMV, are fixtures of `LensixLibraryTest`. Each opens with the same lines. It builds a 640x480 `testing::ColourWindow` at 100,80, starts it changing every 100, registers the server and creates the control by CLSID. It then hosts the control through `IQtControl::CreateControlWindow` in a local `QWidget` and wraps it in a `DispatchDriver`. Each also ends with the same probe checks. These cover stream presence, codec, width and height, `r_frame_rate`, audio codec, sample rate, two channels, no decode errors, decoded length of both streams within 0.2 s, and a 440 Hz tone within 5 Hz. The only differences are wmv2/wmav2/30 fps/32000 Hz/7 s against h264/aac/15 fps/48000 Hz/3 s. The MP4 test also checks `pix_fmt` is yuv420p.

I want a derived fixture, `LensixRecordingTest`, whose `SetUp` does that shared setup. The objects become members. `ColourWindow` and `QWidget` take constructor arguments or must be built after the base setup has run, so I hold them in `std::optional` and `emplace` them in `SetUp`. That needs `<optional>`. `SetUp` calls the base first and returns if `HasFatalFailure()`, so a failed base setup does not carry on into COM calls.

Teardown order matters. With locals, destruction ran in reverse order of creation, and that happened before the base fixture tore down the registry folder. As members they would be destroyed only after the base `TearDown` ran. So `TearDown` resets them explicitly in reverse order: `lensix`, `qt`, `host`, `control`, then `window`. Only after that does it call `LensixLibraryTest::TearDown()`. Resetting `lensix` means assigning a default-constructed `DispatchDriver`. I should check that type supports default construction and assignment, and add that if it does not.

For the checks, I pull them into a free function, `ExpectRecordedStreams`. It takes the path, the probe and a small `RecordedStreams` struct with video codec, fps, audio codec, sample rate and seconds. The 640x480 size and stereo 440 Hz tone stay fixed inside it, since both tests share them. The function uses `ASSERT_GE`, which only returns from the helper. So the callers wrap it in `ASSERT_NO_FATAL_FAILURE`, and a missing stream still stops the test as it does today. Expected values are passed as aggregate initializers, so each test reads as one line of data.

The `pix_fmt` check is specific to MP4, so it stays in that test after the helper call. It looks the video stream up again with `probe.StreamOf("video")`, which is safe because the helper has already asserted the stream exists. The rest of the MP4 test stays as it is: the `ftyp moov free mdat` box order, the last-frame colour, and the WMV recording that follows.

No behaviour under test changes. These are the same assertions with the same tolerances, now written once. The thing to confirm is that both tests still pass and that a failure message still points at the right expectation. The cleanup also has to leave nothing alive past the registry folder.